The main window still owns the feature-set page, its name panel and the current set's name. It also reaches the information panels only through loosely wired hook callbacks and keeps the requested presentation-info state in its own fields. Page switching should work through the library's feature-set and information views, so the main window stops owning their controls and state and stays easier to test.

Right now AdjustMainArea shows pFeatureSetName directly when the page is riPresentations and feature sets exist. It shows spFeatureSet on riFeatureSet. It then runs hooks.CheckInfoVisible, and runs hooks.CheckPresInfoVisible with the window's requestedPresInfo flag. Those hooks are optional function slots, and tests overwrite them to record calls. That hides whether the panels actually change, and it spreads info-panel state across the main window. Since the feature-set and info views now own their controls, I'll go through FeatureSets().NamePanel() and FeatureSets().Page(), and call Info().CheckInfoVisible() and Info().CheckPresInfoVisible(Info().PresInfoRequested()) directly. The visibility conditions stay exactly as they are. Only the owner of the controls moves, so I add the includes for library/info/InfoView.h and library/FeatureSetsView.h.

Other code has to follow. ReadRegistry restores the set name through FeatureSets().SetCurrentName and hands the SeqInfoPane flag and the found presentation to Info().RestorePresInfo. The screenshot and page tests read the page, name panel and current name through the view. With the info hooks no longer recordable, the ordering test should check real panel state. It should confirm that the item info panel is still visible at EndInPlaceEdit and hidden by EndDock, so the info check still falls between the badge updates and the title. I still need to check that the hooks struct drops its now-unused info entries.